The durability test that kills the daemon mid-save only kills after a random 20–420 ms pause. On slow sanitizer builds, a key exchange needs several round trips and may never finish inside that pause. The key file's save path then goes untested. Some kills should reliably land after a key save has started.

Each iteration of KillsWhileSavingNeverLeaveATornFile starts the driver in a jthread. It then sleeps 20 + gen() % 400 ms, counts a kill if the daemon is still running, and sends SIGKILL. A key save needs a full exchange of several round trips first. Under sanitizers that can take longer than the whole random window, so the kill could always land before files[2] is ever rewritten. The torn-file check for the key file would then pass without proving anything.

I will leave the random window as it is and add a wait before it on every fourth iteration, when i % 4 == 3. The test polls ReadFileText(files[2].path) every 5 ms until it differs from files[2].lastText, with a 20 s cap so a stuck daemon cannot hang the test. The random sleep still follows, so the kill lands at varied points after the key change rather than exactly at it. The other iterations keep their current timing and their coverage of early kills.